The channel chart works against its users in several ways. The thin red line that marks the record on show is drawn over the data and hides it. A double-click, meant only to show all rows, first counts as a click and changes the record on show. When the labels show times alone, nothing tells the reader which date they belong to. The plot jumps up and down as the labels switch between times and full dates. Many records in one second repeat the same label. The tooltip gives no unit. All of this should be fixed so that the chart reads clearly and stays put.

Today the marker is a QCPItemStraightLine in kMarkerColour, 1 px red, set at the record's key. It sits on its own buffered "marker" layer, which is added with limAbove the "main" layer. So it paints over the series and hides the very value being marked. A one-pixel line is also hard to find at the density this chart plots. I want a band that is as wide as the record's row, clamped between kNarrowestBand and kWidestBand pixels, on a layer below "main" so that the data covers it. I also want a small triangular pointer in the top margin that nothing covers. An item line cannot give both, so I'll write a small QCPLayerable, RecordMarker, that computes its own geometry from the key axis on each draw. It keeps the band one column right of the axis rect's left edge so it doesn't paint over the value axis line, and it draws nothing when the record is out of range. The colour moves to orange and becomes a public static member so that tests can look for it in a rendered image. Orange stands apart from the blue data in hue and from the white plot in lightness.

The pointer needs room above the plot, and the plot jumps today. The top and bottom margins are automatic: only the right margin is fixed at kRightRoom. So when the labels switch between times and full dates, the axis rect resizes. I'll make only the left margin automatic and set top and bottom once, in FixMargins. The bottom margin fits the taller of two stacks. One is rotated full date-times measured with the font's widest digit. The other is time-only labels plus the label padding and one line of the axis title font. The top margin fits both the pointer and half the top value label. This is why the x axis label font must be set before the margins are computed.

That axis title carries the missing date. In UpdateView, when there are rows and labels_with_date_ is false, I take DatePart of the first row in view and show it if it is ten characters long; otherwise the title is empty. DateTitle() reads it back for tests. In UpdateLabels, a label that equals the one just appended is skipped, so a burst of records in one second doesn't print the same time again and again.

Double-click is the subtle part. Qt delivers press, release, double-click, release. The first release currently emits RecordClicked at once, so showing all rows also moves the record on show. I'll hold the click in pending_click_ and start a single-shot timer for QApplication::doubleClickInterval(). A MouseButtonDblClick stops the timer and drops the click. If a second press arrives while the timer is still running, that press is not a double-click (the pointer moved, say), so the earlier click is emitted at once and clicks are not lost or reordered. A replot with fewer rows must clear a pending click that is beyond rows_.

For the tooltip, Plot gains a defaulted unit argument. The RecordStore overload takes it from ChannelTable for valid channels. ToolTipAt appends the unit after the value when there is one. The header needs the new members and forward declarations, and the class comment should describe the new marker.

Existing click tests will now need to run the event loop past the double-click interval before checking emissions. New tests should pin down several things. A full double-click sequence shows all rows and emits nothing. Two single clicks at different rows emit the first immediately and the second only after the interval. The date title is empty while the labels carry dates and shows the date once they don't. At the window level, a double-click should leave the marked record and the record counter unchanged.